The fuzz harness no longer builds. It refers to the name and description length limits as quill::kNameLimit and quill::kDescriptionLimit, but those constants now live in the quill::platform namespace. The harness needs to compile again and keep checking names and descriptions against the same limits the rest of the project enforces, so that the fuzzer keeps guarding those bounds.

The harness checks every parsed name and description with Shown, passing the length limit as a constant. ShownName uses the name limit and also rejects any 0x7F or control character below 32, so a name stays on one roster line. Two other places, the loop over view.descriptions and the found.description check, pass the description limit. All three sites spell the limits as quill::kNameLimit and quill::kDescriptionLimit. The limits now sit under quill::platform, so those references no longer resolve, and fixing the harness means qualifying them as quill::platform::kNameLimit and quill::platform::kDescriptionLimit.

One shortcut would be a using-declaration or a namespace alias at the top of the file, but that hides where the limits come from and could quietly pick up a different constant later. Spelling out the full namespace at each use keeps the dependency explicit. The longer name pushes ShownName's return statement past the line width, so I reflow it, and the control-character predicate stays exactly as it is. The checks keep the same meaning: Characters >= 2, the Shown bound, and descriptions.size() <= captions.size(). I should still check that the header the harness includes actually declares the platform namespace. To confirm the fix, it is enough that the fuzzer compiles and replays its existing corpus without new failures.